A journal left beside a database file counts as an unfinished commit whenever its commit counter matches the file header. That holds even when the header says the last commit finished, which means the journal's commit never began to change the file. In that case readers are refused as if a commit waited to be undone, and a user who cannot write the folder cannot even read the tables. Such a journal should put nothing back and block no one.

Today HoldsUnfinishedCommitOf reads the stored header at the journal's HeaderOffset and answers with BelongsTo alone, which is a match of the header fields and the commit counter. A journal of the current counter therefore reports an unfinished commit even when the header's WriteChangesState says finished. That state means the commit never wrote its "started" marker, so the file holds no half-written pages and there is nothing to undo. I want a separate predicate, PutsBack, that requires the state not to be finished in addition to the match. HoldsUnfinishedCommitOf and the recovery path should use it. BelongsTo itself stays as it is, because other callers still need the plain match, and changing it would blur two questions. The layout comment needs updating so it says a journal beside a header that says finished puts nothing back and is emptied by the next writer.

In the repair-steps test, the copy's header says finished. The old assertion that HoldsUnfinishedCommitOf is true before KeepApart no longer holds. The test should instead assert the ownership directly: read the journal, check that the header is long enough at HeaderOffset, then call BelongsTo. It should hold before KeepApart, not after it, while HoldsUnfinishedCommitOf stays false throughout. Elsewhere, tests should pin down that a read-only user reads such a pair and leaves both files unchanged byte for byte.